The C++ sources are hand-wrapped in several styles. Some lines break early at a narrow width, some run long, and continuation lines, trailing comments and brace initializers are indented in different ways from file to file. Running the project's formatter over any of these files rewrites unrelated lines, so real edits get buried in whitespace churn and reviews become noisy. The sources should match the formatter's output exactly, so that a format check passes cleanly and later changes show only their real content. Nothing about program behaviour should change.

This file holds the note-text helpers: `isBlock`, `isXmlChar`, `isTagNameChar`, `isTrimmable`, the whitespace collapsing in the text writer, `keepEnmlTags`, `preprocessNoteText` and `fixupNoteText`. Their logic is fine. The problem is layout. Many statements are wrapped at a width narrower than the style now in use. For example, `kBareAmpersand` and the `name` lowercasing are each split over two lines, and the `xmlSaveToBuffer` call is split too. Continuation lines start with `||` or `&&` indented four spaces past the statement instead of lining up under the first operand. The trailing comment on `attributes` has two spaces before `//`, and the `blocks` table is packed by hand.

These files were probably edited by hand before the formatter was applied everywhere, so each reformat shows up as a pile of unrelated hunks. I want one whitespace-only pass that makes every touched file agree with the formatter's output. After that, diffs against these files contain only meaning.

I am not restyling by hand to some looser rule, and I am not just widening a few lines. Either would leave the files almost, but not exactly, what the tool produces, and the next run would churn again. So I take the tool's output as the single source of truth, including choices I would not make myself.

It puts the `blocks` array into aligned columns. It breaks `.arg(...)` onto its own line after `QStringLiteral(" %1=\"%2\"")`. In `keepEnmlTags` it wraps the `nameEnds` condition with the inner `||` aligned inside the parenthesis.

In the other files it also breaks `struct stat st{}` into a brace pair over three lines. That looks odd but is harmless. The same pass expands the one-line test `struct Case` and realigns the backslashes in the `TG_PROPERTY` macro to the new widest line. The same rules apply across the other sources in the tree.

The edge cases are places where whitespace could carry meaning. The regex literals in `kBareAmpersand`, in `preprocessNoteText` and the `<iframe ...>` pattern in `fixupNoteText` only move between lines. The raw string contents must stay byte-for-byte the same, and `QStringLiteral("$1")` and the `CaseInsensitive` flag stay attached to the same call.

The `blocks` table must keep all the same tag names. Column alignment only changes the padding between entries, and the linear search in `isBlock` does not depend on order anyway. The macro's line continuations have to stay valid after the backslashes move. In the tests, the `Case` and request tables keep their contents and only rewrap.

No behaviour changes, so no new unit test is needed. What has to hold is that the existing note-text, request-building and note-builder tests still pass unchanged, which pins down that no literal or expression was altered. On top of that, a formatter run in check mode over the tree should report nothing to change. That check is what keeps future edits from drifting back to hand-wrapped style, so it belongs alongside the test run rather than being a one-off.